On a damaged AVI whose index at the end is overwritten, the player opens the file and finds its end almost at once. Now and then it never reports the end to the host, so the terminal player does not quit and the window never re-enables its play button. The damaged-file test for this AVI is disabled because it fails intermittently. The end of a file must always reach the host, and after the play thread's play report, however quickly the file ends, so that test can run again.

Today UpdatePosition calls SetState(psEnd) directly when it finds the end. For a file that ends as it opens, the video thread can get there before the play thread has reported psPlay. The host then hears psEnd first and psPlay after it, and the last state it sees is play. The event ring makes this worse. PostRing coalesces any two consecutive entries of the same kind, so a state entry replaces the state before it. A queued psEnd followed by another state is overwritten. On top of that, when the ring is full its oldest entry is popped, whatever it is. Either way the end can be lost.

The opened-paused pause already has this ordering problem, and it is solved by checking playReported under playReportMutex and otherwise marking the pause held back. I generalise that into ReportAfterPlay(next, heldBack), keep ReportOpenedPaused as one caller, and add ReportEnd with its own endHeldBack flag. The play thread must then report a held-back end after its psPlay, and clear the flag when it stops, next to pauseHeldBack. The header needs the new flag and declarations. In UpdatePosition I set pipe.endReported before calling ReportEnd.

In PostRing only positions coalesce now. When the ring is full, the first queued position is erased rather than the front entry. If no position is queued, the ring grows past its size; states come only as fast as the host changes them, so that growth is bounded in practice.

The test should generate the bad-index AVI through a shared helper, re-enable it, and pin down that every run reports the end and exits cleanly rather than timing out.